When pictures are composed into the four panels ahead of time, the background loader can only shrink them with the window's nearest-neighbour stretch. With the smooth scale option, preloaded panels should come out filtered, so they match what smooth scaling promises and are not jagged.

Today TPanelLoader takes the four paths and forecast sizes, and its worker threads call LoadPictureStretched for each slot that has a path. That is the same nearest-neighbour result the window would draw itself. When the compose options ask for smooth scaling, that result is wrong, and the preload is useless for that mode. I want the loader to know the mode from the start. The choice has to be fixed before the threads start inside the constructor, so I pass a bool into the constructor and keep it in a smooth_ member. Setting it per slot or afterwards would race the workers. Defaulting it to false leaves existing callers on the stretched path. Work then picks LoadPictureSmooth or LoadPictureStretched.

RunCompose still falls back when the panel size differs from the forecast. In smooth mode with stretch on, it should load with LoadPictureSmooth at the panel's actual size rather than use the plain LoadPicture path. A test should check two things. A smooth loader's picture has exactly the requested size. An empty path or a failed load still stores an error or an empty slot, as before.